When a credits file or the bounty file is saved by an editor that puts a UTF-8 byte order mark at the start, the game reads those three bytes as part of the first line. The first credits line then shows stray characters, and the first bounty name no longer matches what the author wrote. Both readers should ignore a leading UTF-8 mark, so that the first line and the first name come out exactly as written. This matters because many common editors add the mark silently, and authors cannot see why their first entry looks wrong.

Today the credits screen takes its file, splits it on line breaks and puts an empty entry in front. The test TheFileFillsTheLinesAfterAnEmptyFirstEntry expects "", "one", "two", "", "four" for a plain file. If the same file starts with the bytes EF BB BF, nothing removes them, so the second entry becomes those bytes followed by "one". The bounty list behaves the same way: InitBountyList reads the first record's name straight from the file, and a leading mark sticks to the front of it.

The cause is that both readers treat the file as raw bytes from the first byte on. A UTF-8 mark is not text the author meant to write; it only tags the encoding. The right fix is to drop it once, at the start of the file, before any splitting or field parsing. I want to do this where the bytes are read rather than in each caller that trims lines. Trimming at the caller would mean every line-based reader needs its own check. It would also let a mark slip through wherever the first field is not a plain line, such as a quoted name. Credits and bounty probably read through shared runtime code, and the bounty test can use readFileBytes and resolvePath. I still need to look at which helper each reader really goes through before I pick the one place to strip it.

There are some edge cases. Only a mark at the very start counts. The same bytes later in the file are content and must stay. A file that holds nothing but the mark should act like an empty file. A file shorter than three bytes, or one that starts with only part of the sequence, must be left as it is. For the credits, the empty first entry must still be added in front. Stripping the mark must not swallow it or shift the lines. Nothing else about line splitting should change: CRLF handling, empty lines in the middle, the heading and title marks, and the colour codes all stay as they are.

For the tests, I change the credits test so its input starts with the mark. The expected lines stay word for word the same, with a comment saying the mark is not part of the first line. That keeps the old check and adds the new one without a separate case. In the bounty test RecordsKeepNameTextRewardAndUnit, after the existing checks, I rewrite the bounty file with the mark in front of its current bytes. Then I call InitBountyList again and expect getBountyName(0) to still be "[R]red[r] baron", with a failure message about the mark. That test needs the ItemFile and Paths headers for readFileBytes and resolvePath.

These test files are also being reformatted to a narrower line width. Long string literals, conditions, initialiser lists and failure messages get wrapped, and one-line helpers such as grey and rowY are expanded onto several lines. This changes only layout, not behaviour. I keep it apart in my head from the real fix, so that no expected value changes by accident. The same reflow reaches the credits pixel test, where a long EXPECT_TRUE message is wrapped.

Finally, I should check whether other text files the game loads go through the same reader. If they do, they get the fix for free, and they probably deserve a quick check that their first field still parses. If they don't, it's worth noting which ones could still be hit by the same problem, instead of widening this change.